When a settings file, host list or state directory has a name with non-ASCII characters, quorbel's messages show that name garbled, or building the message can fail outright. Paths given with --config, --hosts and the state directory option, and the paths a running service publishes in its state, also do not reliably name the same file. Every path that flows between strings and the filesystem should be treated as UTF-8 in both directions. Then messages name the right file, and the reload check recognises the files the service actually runs on.

Today every Reason location and message in this file is built from std::filesystem::path::string(). That yields the native narrow encoding, which is not necessarily UTF-8, and on platforms with wide native paths it may throw for characters outside the current code page. This happens in removeHostRow when a row is NoLongerListed, in askMonitorToReload for ServicePublishesNoState (directory and stateDirectory), and in the NoMonitor text that quotes files.settingsPath and files.hostListPath. The rest of the Reason text is UTF-8, so the names come out mangled. The inverse problem is in how paths are built from strings: the ctl and daemon parsers assign the UTF-8 argument straight to a path, and serviceFiles does the same with the published settingsPath and hostListPath. A non-ASCII path can then point at a different file, and the sameFile comparison in askMonitorToReload fails.

I want one pair of helpers in common/utf8_path.h, pathText and pathFromUtf8, and every conversion should go through them. Calling u8string() at each site would be awkward because its C++20 type does not drop into std::string, and spreading that handling around invites drift. The same swap belongs in the service state reader, liveness, trust checks, the settings store and the monitor's host list refusal and reload text.

Tests should use a host list and state directory whose names contain non-ASCII characters. The reason location should hold exactly the UTF-8 name, a --hosts argument in UTF-8 should open that file, and a reload request should find the service when the published state names those paths.